Program tests are flaky under sanitizers on a loaded machine. The wait helper's timing drifts, because it counts only its own sleeps, so slow checks stretch the real wait well past its limit. A program that ignores SIGTERM leaves the test hanging or leaking a process. Waits should track real time and stay generous, and a dropped program should always be ended.

Right now `eventually` tallies `waited` in 50 ms steps and ignores how long each `done()` call takes. When a check is slow, as under sanitizers, the real wait can run far past `timeout_ms`. I want it to set a deadline with `g_get_monotonic_time()` and keep polling until `done()` holds or the deadline has passed. Reading the clock is better than adjusting the counter, because it accounts for time spent inside `done()` and for oversleeping. A zero timeout still calls `done()` once before giving up.

The `RunningProgram` destructor sends SIGTERM and waits 10000 ms, then walks away even if the child is still alive. I'll use the shared patience constant for that wait, and if the child has not exited I'll send SIGKILL and wait again so it gets reaped. The header's `eventually` default and the smoke test's `wait_exit` call should use the same constant. A test could pin this down with a child that ignores SIGTERM.